An undo that gives back deleted lines also gives back every marker that was on them, even when that no longer makes sense. If the debugger moved the executed line or hid the trace line after the lines went, an undo puts the old arrow back beside the current one, or back after it was hidden. If a host marks a line again as the undo brings it back, the old bookmark or breakpoint returns as well, and the line ends up with two. Undo should never leave a stale arrow, and never leave two markers of one kind where only one may stand.

Today an undo of a deletion restores the markers of the deleted lines. The existing test UndoGivesBackTheMarkersOfDeletedLines expects exactly that, and for ordinary markers it is right. Some marker kinds are limited, though. The executed line and the trace line exist at most once in a text, and a line holds at most one bookmark and one breakpoint. The restore step does not look at what the host has done in the meantime, so it can break either limit.

The fix belongs where the record gives markers back. Each marker gets checked for a clash before it returns. For the executed and trace lines, asking "is there one now?" is not enough. After hideTraceLine there is none, yet the old trace marker must still stay away, because the debugger deliberately moved on. So I want a per-type count of show/hide changes. The record notes that count when the marker is taken, and at give-back the marker returns only if the count is unchanged and none of that type exists. For bookmarks and breakpoints the test is simpler: does the line already have one of that type? One alternative is to let the restored marker replace the one that is there now. I reject it, because the host's current state reflects what the debugger or the user did last, and an undo of a text edit should not override that.

The bookmark case has a timing detail. The clashing marker can be added during the undo itself, by an observer reacting to notifyNewLines. That means the check has to run after the lines are back and the host has been told, not against a snapshot taken before the undo.

The tests need to pin down both sides. In the first one I show the executed and trace lines on line 3 and delete that line. Then I move the executed line to 2, hide the trace line, and undo. The text must come back whole. After showExecutedLine(5) there must be exactly one executed marker, on line 5, and no trace marker. The same test then checks the opposite case. I show the trace line at 4 and delete lines 4 to 5 with deleteText(4, 1, 6, 1), which removes both the trace marker and the executed marker on 5. With nothing touched in between, the undo must bring both back, and the executed marker must still be the only one.

The second test uses a small observer. It needs the CCodeEditModelObserver include, and it adds a bookmark and an enabled breakpoint with tooltip "new" to line 3 on notifyNewLines. I register it only around the Undo and unregister it right after, so the setup edits are not affected. Line 3 must then hold only "BOOKMARK new" and "BREAKPOINT new", and there must be exactly one marker of each of those kinds in the whole text. The old disabled breakpoint and the "old" bookmark must not come back.